Rebuilding the prefix index from the country table does more work than it needs to. Each prefix memo is scanned several times and every line is trimmed, even though nearly all lines are clean. Rebuilding should be faster, and it must still handle memos edited elsewhere that carry CR or blanks.

Today AddRecord walks each prefix list with indexOf for the next '\n', slices out the line and always calls trimmed() on it, because a memo edited elsewhere may carry CR or surrounding blanks. Almost every line already begins and ends in a printable ASCII character, so the trim is wasted work. In RebuildPrefixIndex the sizing pass calls count('\n') and then count("\n=") plus startsWith('='), which is two or three passes over every list before the real parse starts. I will scan for the break with a plain loop over the utf16 data. I will trim only when the first or last character is at or below a space or at or above 0x7F, which keeps the old behaviour for CR, tabs and blanks.

The sizing pass becomes one loop that counts a line per break plus one, and counts a whole call when the list begins with '=' or a break is followed by '='. An empty list still counts one line, as before. A test should cover CRLF lines, leading and trailing blanks, blank lines, a trailing newline and an empty memo. It should also check that the reserved counts still match the old count-based results.